Decoding a large base64 payload, such as a texture's pixel data, into a freshly allocated buffer is slow on virtual machines. The first write to each page of the new buffer traps into the kernel, and that trap cost can exceed the cost of decoding. Large decodes should avoid paying this per page. Output must be unchanged, and no byte outside the written range may be touched.

Right now DecodeBase64Into writes straight into `out`, first through the SSSE3 DecodeBlocks path when HasSsse3() allows it, then through the scalar tail. When `out` is fresh memory, every page faults on its first store. My plan is to ask the kernel to map all the pages before decoding starts, using madvise with MADV_POPULATE_WRITE. Prefaulting by touching each page myself would still trap once per page and could write bytes that are not ours. The advice populates the pages without changing their contents. Older headers may lack the constant, so I define it as 23 when it is missing. Kernels before 5.14 reject the advice, and I ignore that failure so pages fault in lazily as they do today. The advice only pays off for big buffers, so I skip anything under 1 MiB.

The range needs care. `out` may begin partway into a page, and the text may stop early at padding. I round the start up and the end down to 4096-byte boundaries, so the advice covers only whole pages inside the `length / 4 * 3` estimate. That estimate can be larger than what is finally written, but populating pages does not change their contents. The test should decode more than a megabyte into a buffer at an odd offset, with the text cut short. It should then check that the bytes before the output, the decoded bytes, and every byte after the written count are exactly as expected.